When a provider's server answers a request with a redirect to another server or to an unencrypted address, the app refuses to follow it. The user then sees a technical message built from the redacted redirect URL, classed as an invalid response. That is confusing and gives no hint what to do. The user should instead get a plain explanation that the server sent the request elsewhere, showing only where it went (scheme, host, port) and telling them how to reconnect the account at its new address. The full details, including the original request address, should go to the log for diagnosis.

Today `refused_redirect_error` takes only the redirect's `Location` and wraps a formatted string in `ProviderError::invalid_response`. The string says the provider redirected to another server or an unencrypted address, with the location passed through `redact_url`. The caller in `send_with_retry` hands over `*r->refused_redirect` and returns this as the final error. Nothing is logged, and the request's own URL is never mentioned, so a support log cannot show which account or endpoint moved.

The real need is two audiences. The user needs an actionable sentence: the server moved, remove the account under Settings → Accounts and connect again with the new address. I am reporting this as `ProviderError::plan_required` instead of invalid_response, since the way out is something the user does. The log gets the technical version: the redacted source URL, the target, and the original wording about another server or an unencrypted address. So `refused_redirect_error` gains a `from` parameter, and `send_with_retry` passes `request.url`.

For what we show of the target, `redact_url` alone is not what I want in the user text. The user needs the origin, not a path that may carry identifiers. I parse the location with libcurl's URL API (`curl_url`, `CURLU_NON_SUPPORT_SCHEME` so odd schemes still parse). I take scheme, host, port and path, but never user info, query or fragment. I lowercase the scheme and write the default port out (:80 for http, :443 for https) when none is given. That way an http-vs-https downgrade or a port change is visible even when the host is unchanged. The user message shows only the origin. The log shows origin plus path. Both go through `service_text_for_log`, probably to neutralise control characters or overlong text coming from the server. Every curl string is freed, and the handle cleaned up, whether parsing succeeds or not.

For edge cases: a location with no host, such as a file address, or one curl cannot parse, gives no parsed target. Then I fall back to the redacted full location for both the user and log text. A relative location is probably resolved before it reaches here, but if it were not, it would parse-fail and still take this fallback. An explicit default port given in the URL prints as given. A missing path leaves the path as "/", since curl returns a single slash for it.

Other code needs a look. Anything that matched on the old invalid_response kind or the old message text for redirects must be updated, as must the UI handling of plan_required. Tests should pin down these cases. An https→http redirect shows `http://host:80`. A cross-host redirect with credentials, query and fragment never leaks them into either the message or the log. A file address falls back to the redacted form. And the error kind is plan_required.